The rules of a shot and of the falling crate live inside the main window. That holds for the shell's flight, column tests, craters, direct hits, taking a crate, and seating and ageing the crate. It means the battle rules can only run, and be tested, with the whole window around them. Move these rules into the battle layer so they run on the game state alone. The window should just show the result, and play must stay exactly as it is.

Today `Fire` calls the window's `ReseatBonus` to land a still-falling crate before a networked shot, and `hideit_Timer` calls `CrateExpiry` when a turn is passed. `TakeBonus` and `ClearSpecialWeapon` mix changes to the state with `ShowHealth`, `ShowSlots` and sounds. Once the shell tick, column test and crate pickup move into the battle layer, those window helpers have nothing left to wrap. So in this file I call the state-only rules directly. For the seat I call `battle::SeatCrate(state)` and then set `bonuspic`'s top from `state.CrateTop`. For the pass I call `battle::AgeCrate(state)` and then set the crate picture's visibility from `BonusActive`. I also drop `ClearSpecialWeapon`, because resetting the shooter's weapon becomes a rule and the slot display follows through the view. That needs `battle/shot.h` included here.

I am not keeping thin window wrappers: they would only hide which part is the rule and which part is display. The edge cases are a seated crate that must sit at the same top on both networked machines, and an expired crate that must vanish on a passed turn just as it does after a shot. Tests should drive these rules on `state` alone, and check that `bonuspic` ends up matching `CrateTop` and `BonusActive`.